When a CSV file has rows shorter than its header, or empty lines (including the trailing empty lines at the end of the file), the table correctly shows empty cells past each row's last field. The charts, though, can plot a number in those places that belongs to a different row. Charts should read exactly what the table shows. Where the table shows an empty cell, the chart should draw no value, so a short or empty line never borrows another row's number. The rule should hold for any imported CSV, not only for the cases seen so far.

The chart numbers come from NumericColumns. After reset with the loaded log and a decimal separator, it hands back one float per row for a given tab and column. The existing test already pins the rule for input cells: every float must be bit-identical to CellNumber of the cell's text. CSV import stores rows differently. The table uses a short-row layout, in which a row keeps only the fields it actually had. The table's cell() already returns the empty text past a row's last field. The chart path does not go through cell(), though. It probably goes through the table's stored values, and for a short row, or a row no field was written to, that read apparently lands on another row's storage. That fits the symptom: the chart draws a neighbour's number where the table shows nothing.

The fix belongs where stored values are read for short rows. The reader must get the empty text, with no input word and no code, whenever the column lies past the row's width or the row was never written. I prefer that to special-casing CSV inside NumericColumns. Every reader of stored values should agree with cell(), and patching one consumer would leave the others exposed. The table-level test for this should cover several row shapes. It needs rows never written, a row written with width zero, a row wider than the rest, and ordinary short rows. For each cell it should check that storedValue's text equals what cell() shows, with input word 0 and code −1.

At this level I want a test that runs the real CSV importer and then NumericColumns. For every column from 2 upwards, and every row, it checks that the chart float equals CellNumber of the shown text under the import's decimal separator. The comparison is on the bit pattern, because an empty cell reads as negative infinity and a missing number as NaN, and NaN never compares equal. The test also checks explicit expected values for one column per case, so the property can't be met trivially. In the "a;b" file with short rows and an empty line, column 3 must read 100, −inf, 300, −inf, 500. Column 2 there reads 1, 2, 3, NaN, 5: the empty line gives NaN in the first column but −inf in the second.

The cases should cover the edges that tend to break. They include a trailing empty line, several trailing empty lines with CR LF endings, and a file of nothing but short rows. One case has tab-separated rows that agree after a short one, to catch any reuse of the previous row. Another has a two-state word column in CP1251, where the short rows yield no value. There is also a hexadecimal column with empty fields, run only through the cross-check. Last is a ten-column header over one-field and two-field rows followed by 300 empty lines, which must give 303 values of −inf in column 11.

This file needs the CSV import header for the new test. Beyond that, the fuzz target for CSV import should assert the same property after every successful import. It should abort when a column's length differs from the row count or when any float differs from CellNumber of the shown cell. That lets arbitrary bytes hunt for row shapes I did not think of.

Finally, a UI test should chart a small file with short rows and a trailing empty line on both a sector row page and the multi-chart. It checks that the empty frames plot at the multi-chart's bottom and at the sector column's minimum, the same as any cell that is not a number, and that the other frames keep their own values.